The WordPress destination assumes every article comes from Clien. It builds the slug as "clien-BOARD-NUMBER" and expects the body to sit in a div.post_article. This ties publishing to a single community. Posting should instead follow what the article's own source says: the source's key for the article gives the slug, and the source's description of its body gives the body root and the video-preview handling. Other sources could then publish the same way.

Right now `slug_of` puts the slug together from the literal "clien-" plus board and number, then lowercases it. `publish` looks for `div` with class `post_article` and throws "the article body has no div.post_article" if it is missing. It then rewrites media with `media_rewrite(references, video_previews(plan))`, which knows nothing of how the source marks previews. The article now carries a `key` on its `ArticleId` and a `markup` (a `BodyMarkup`), both set by the source. So the slug can just be `ascii_lower(id.key)`. For Clien, `article_key` probably still gives "clien-park-18000001", so existing posts keep their slugs and the duplicate lookup by slug still finds them. That needs checking against `article_key`.

For the body I go through `pipeline::body_root(document, markup)`, the same call the archive destination uses, instead of matching a hard-coded tag and class. I pass `markup.preview()` to `media_rewrite`. One edge case: `markup` defaults to `plain_markup()`, but I dereference it without a check. Tests should pin the slug for a Clien id, the lowercasing of a mixed-case key, and the error raised when the body root is missing.